Every bus test fixture repeats its own code for opening and closing the simulated rack's serial port, and the copies have drifted apart: field setup, output silencing and failure handling differ between them. The port should be opened and closed the same way in every fixture.

Today BusFixture::SetUp opens the rack's slavePath, asserts the descriptor, sets usaHardPin to 0 and direccion to DIRECCION_IZDA, and wraps AbrirPuerto_tralun in a stdout capture. TearDown calls CerrarPuerto_tralun and close only when the fd is valid. The other fixtures do the same thing in slightly different ways. BancoModulos uses silenciaSalida. Transferencias checks the fd only after calling AbrirPuerto_tralun, and it also captures output on close. BusModulo never sets direccion. I'll move all of this into one shared test-support pair, an opener that takes the rack, the port and the baud rate, and a closer.

The opener asserts internally, and a gtest ASSERT only returns from the helper. So SetUp has to call it through ASSERT_NO_FATAL_FAILURE, or setup would carry on with a bad port. The closer must handle a port that was never opened, because TearDown still runs after a failed SetUp. The helper probably does its own stdout capture, and gtest capture does not nest. So fixtures that already capture around initStats_tralun need to end that capture before calling the helper. I still need to check whether the helper's direccion value changes anything for fixtures that never set it. Existing tests at both 9600 and 19200 should keep passing unchanged.